The DX8 viewport has no prerecorded state sets for its common rendering modes, so the renderer reapplies render and stage states one by one. We want a fixed set of built-in state sets, recorded when the device resources are created and sized to the device's real texture stage count.

Today the DX8 viewport creates its device resources and sets the default render states, but it keeps no recorded state blocks. Every mode the renderer needs costs many individual state calls. I plan to give the viewport a fixed array of CDx8StateSet objects, seven of them, with the count held in a public constant. A recording step fills in whichever sets are not yet closed. I keep them as plain members instead of creating them lazily, because the test and probably the renderer index them directly by number.

The sets have to respect the device's stage count. With four simultaneous textures, set 6 uses stages 0 and 1 and switches stages 2 and 3 off, so no set may touch a stage past the device's limit. Recording only the sets that are not yet closed lets the step run again after a device reset without duplicating work. How ReleaseDeviceResources reopens the sets still needs a look. The test should check that every set is closed after creation. It should apply sets 0, 1, 5 and 6 and check the resulting render and stage states. It should also check that every recorded stage number stays below 4.